The window-buttons test covers frmPlant, frmMsg and frmClimate, but not the main window, frmMain. The main window should have minimise and maximise buttons and be resizable, and the test should hold it to that. Some window managers, such as xfwm4 and metacity, follow the program's hints. They drop the minimise button from a dialog that belongs to another window. So a form that is meant to have a minimise button also has to be a top-level window of its own, with no parent. Also, when one of these parameterised cases fails, gtest's output is hard to read.

Right now TheWindowHasTheButtonsOfItsDesign builds each named form and reads its windowFlags. It checks the minimise and maximise hints against the expected values and always expects the close and title hints. It also treats the form as sizable when its minimum size differs from its maximum size. Checking flags alone is not enough. A form can set WindowMinimizeButtonHint and still lose the button on screen. That happens when the window manager respects transient-for and the widget is a dialog owned by another window. The test should therefore also require that a form with a minimise button has windowType Qt::Window and a null parentWidget. I apply this only when expected.minimise is true. frmPlant and frmMsg expect no minimise button, and they may well be dialogs with owners, so I put no type or parent requirement on them.

I add frmMain to the form factory and to the instantiation as minimise, maximise and sizable. That needs the frmMain header. I'm assuming frmMain can be built with no arguments, the same as frmMsg and frmClimate, but I should confirm its constructor before relying on that. frmMain may not pass these checks yet. Its flags, type and parent still need a look.

For readable failures, I add a PrintTo for WindowButtons that prints the form name. Without it, gtest dumps the struct's raw bytes, which means little when a parameter fails. This needs <ostream>. Other parameterised suites have the same problem, so their case structs get a PrintTo that prints their name field, in the same way. The test names already come from the form string, so the instantiation's name generator can stay as it is.